The `records --summary` report gives each job's figures only per local day. Supervisors also want to see output per hour and per station, and both views have to count units the same way. Today an interrupted or cancelled unit is neither passed nor failed, so it drops out of the day summary without a trace. Every summary format (table, CSV and JSON Lines) should show it in its own interrupted count. The help text should explain the new views. The general usage should also describe exit status 10, where the store refused to record a unit and so the unit is not a pass.

Today RunRecords either lists records or, with --summary, calls records::Summarize and prints a vector of DaySummary rows through SummaryTable, SummaryCsv or SummaryJsonLine. Those rows carry attempts, passed, failed, a yield and per-result failure counts. A unit interrupted or cancelled by the operator lands in none of the printed columns. I have to add a way to ask for other groupings, and I have to make the interrupted units visible.

For the per-day view I only add an interrupted column. The DaySummary struct probably needs an interrupted field filled by the records layer. That code is elsewhere and I still need to check it. In the table the new column goes after FAILED, and it is a count, so the right-justified range in SummaryTable grows from columns 2 to 5 to columns 2 to 6. Otherwise INTERRUPTED would still be right-aligned but YIELD would lose its right alignment. The CSV header and row get an interrupted field between failed and yield_percent. The JSON line gets an "interrupted" key after "failed". All of this changes the output format, so the existing summary tests need new expected text. The test for the --until range case also changes meaning. A unit now counts on the day it ended, so u7, whose retry falls beyond the range, is no longer counted as a failure that day.

For hour and station I don't extend DaySummary or the existing formatter trio. These rows are keyed differently: a station has no day, and an hour is finer than a day. Forcing both into one struct would scatter "unused" fields through three formatters. Instead I use a records::SummaryPer selector, a records::SummarizeUnits entry point that fills UnitSummary rows, and formatters UnitSummaryTable, UnitSummaryCsv and UnitSummaryJson in a new cli/summary_text.h header, each taking the per value so it can name its key column. The help text says these views count from the store's unit rows. A unit is placed where it ended, or for one that never ended, where it started, and it counts as interrupted. Its attempts go with it. Option parsing should reject any value of --per other than day, hour or station, and probably --per without --summary. That lives in options and still needs a look. I branch only when summary is set and per is not "day", so plain --summary keeps the existing path. Anything not "hour" is taken as Station, which relies on the parser having validated the value.

Edge cases include a store that has no units table. An older store of version 4 derives its units from its records as they are read, and the day summary test sets up exactly that by dropping tables and setting the version back. Read errors from SummarizeUnits get the same "cannot read" complaint and exit status 1 as the day path. JSON output is written as bytes directly. CSV goes through toUtf8. The table is printed.

The usage for the records command gets the --per line and the extra explanation. The general usage text gets exit status 10, for when the store refused a record of a unit of load or run, which is then no pass. That text has to sit before 130 in the exit status list.

Tests should pin the new column in all three day formats. They should cover a v4 store giving the same counts as a current one, hour and station output in each format, and rejection of a bad --per value.